A command sent to the metadata tool hands back a response object that the caller cannot simply delete while the command is still running. Its lifetime is instead tied to the bridge and to a worker thread that keeps a raw pointer to it. A tool that hangs on one command holds up every later command. The wait limit is also fixed at 60 seconds. I want callers to own their responses outright and drop them whenever they like. A command that gets no answer in time should be given up without blocking the ones behind it, and tests need a way to set the timeout.

Today an `exif_response` keeps its state in atomics plus a `data_mutex`, and it is parented to the worker thread object. A `response_lease` counted under `bridge_mutex` keeps it alive while a caller uses it. On shutdown a response that still holds leases is orphaned and handed to its last user, who deletes it. Meanwhile the worker's `exiftool_task` holds a plain `exif_response*` marked "not owned" and calls `set_data` and `mark_ready` on it. So nothing stops a caller from deleting the response while the worker still points at it, and the lease scheme exists only to patch over that at shutdown. `wake_waiter` also reads `waiting_dispatcher` atomically without any lock. The waiter can leave `await` and end its thread between that read and the wake-up.

I plan to put a small `exif_response_link`, held by `shared_ptr`, between the worker and the response. The task keeps the link rather than the response. `deliver` and `fail` take the link's lock and do nothing once the response's destructor has emptied the link. The flags, data, timeout state and waiting dispatcher all move under that same lock. The atomics go away, and `wake_waiter` runs with the lock held, so the waiter cannot slip out in between. I am using a `recursive_mutex` because delivery probably emits signals whose slots read the response back on the same thread. That same reasoning leads to the rule that a response must never be deleted from within one of its own signals. I prefer this to keeping the leases or using a `QPointer`. Leases bind every response to the bridge lock and its shutdown. A `QPointer` gives no cross-thread guarantee while the worker is writing into the object.

The second half is the hung tool. The fixed `command_timeout_ms` becomes an atomic value that `set_command_timeout` sets and `command_timeout` reads, still 60000 by default. Once `await` gives up it should record `timed_out` and ask the worker to `end_command`. If the command is still queued, the worker just drops it. If it is the one in flight, the worker kills the process, clears the marker and buffer, and moves on to the next task. While the hung tool is being ended, `process_finished` has to skip its usual draining and failing, so the remaining tasks go to a fresh process. `add_task` must be called blocking so that the response still exists while its link is taken.

A few edge cases need care. A response can be deleted before the worker even starts its command, and then the reply must be dropped quietly. A timeout can fire on a queued command rather than the head one. A reply can race with the timeout. The bridge code also needs to stop parenting responses to the worker thread and drop the lease machinery. That probably touches every caller of `start_task`, and they still need a look to make sure they delete what they get. Separately, the reply parsing can take over the output buffer instead of copying it when the marker ends the buffer.

Tests should cover several things. `live_count` should return to zero after responses are deleted mid-command. With a short timeout, a command that never answers should leave `timed_out` true and `await` false, and the next command should still succeed. Deleting a response while its command is queued or running must not crash and must not disturb the other replies.